The unit tests around page deskewing pin down things that the end-to-end corrections tests already cover. One test checks which way PageDeskew::rotated turns a page. Another checks the bounds that deskewedBounds gives for the text layer's canvas. Both restate, at the level of pixels and points, what the PageCorrections tests show directly: a tilted page comes out upright with its text layer on the words. The duplicates cost time and make the suite brittle when internals change. I want the deskew test file trimmed so it keeps only what nothing else proves, with a pointer to where the rest is covered.

The deskew test file has several groups. There are the angle-from-lines tests built on lineTilted. There is a canvas test, EnlargesTheCanvasAndFillsItWithWhite, and a failure test, SaysSoWhenTheRotationCannotBeMade. Then come two more. PositiveAnglesTurnCounterClockwise draws a mark 200 pixels right of centre, rotates by 0.2, and uses a helper, darkCentre, to find where the mark landed. darkCentre uses cvtColor, threshold and moments. HoldsTheRotatedBoxAtTheOrigin checks deskewedBounds: a tiny angle leaves the box alone, and a small one moves it to the origin with particular widths and heights. It also checks that positive and negative angles give the same bounds.

Neither of the last two is wrong. They are duplicates of end-to-end coverage. If rotation went the wrong way, a tilted page would come out tilted twice as much, and the PageCorrections tests would fail. If the bounds were wrong, the text layer would sit off the words, and those tests would catch that too. The same tidy-up is probably happening in sibling test files. The inherited CropBox/Rotate PdfDocument test goes, and so does the "already straight" preview test. The future-dated FolderWatcher case is folded into the slow-copy test. The reading-order checks move out of the Tesseract test.

I considered keeping the direction test and dropping only the numeric bounds test, since the sign convention is easy to get wrong. But a sign error in the rotation would show up plainly end to end, so the unit test adds little. Rewriting the bounds test with looser tolerances would still tie it to internals.

What remains must still build. Once darkCentre is gone, nothing else in the file needs the opencv2/imgproc include. The remaining tests still use cv::Scalar, cv::Vec3b and Raster. I assume those come in through PageDeskew.h or a test support header, and I'll confirm the build still finds them. The cmath and numbers includes stay, because lineTilted and the pi/4 strip test use them. The anonymous namespace keeps only lineTilted and its helpers.

In place of the removed tests I'll leave a comment at the end of the file. It will say that the turning direction and the canvas the text layer is placed on are shown end to end, in PageCorrections, where tilted pages come out upright with their text on the words. Someone looking for direction coverage then knows where it lives. The remaining tests should still pin down three things: the angle estimate, the enlarged white canvas with the page kept in its middle, and the refusal for an empty raster or an impossibly large canvas.